The built-in component catalogue is getting one more row. The catalogue tests still assume the old table size, so they would fail or stop guarding the count. They should expect the larger catalogue while still checking ordering, categories and per-category counts.

The catalogue table tests pin the size of BuiltInCatalogue(). Their comment says it has 33 rows less the transmitter, the receiver and the serial port, which gives 30 entries. The app test expects the same 30 in draftTool->itemAll. With the new row the table has 34 rows, and since the three excluded rows stay excluded, both places must expect 31. I keep the exclusion comment and only change its number, so the reasoning behind the count stays readable. Recounting would be brittle, and replacing the literal with something derived from the table would make the check circular.

Other expectations stay as they are. The first entry stays "{{de_pushbutton}}" and the last stays "{{de_counter}}", so the new row must sit between them. There are still 12 kind names, katLogic still holds 8 items and katIO still holds 0. That probably means the new row is in neither the Logic nor the IO category, and keeping those assertions checks that it lands where intended.